The converter can only write BMP, JPG, PNG, TIF, GIF and WDP. Users want to save images as WebP, AVIF and JPEG XL, which give much smaller files at the same look. Each of these should work like JPG does: it has a quality setting from 1 to 100 with a sensible default, and that quality is honoured when writing. The three should be choosable in the options dialog and with the batch tool's `--format webp|avif|jxl`, and `--quality` should apply to them.

Today the extension table lists six entries, "bmp" to "wdp", indexed by the format code. A file-local KnownFormat checks the range against kOutputFormatCount, and FormatExtension returns an empty string outside it. Adding WebP, AVIF and JPEG XL as codes 6, 7 and 8 in the OutputFormat enum, and raising kOutputFormatCount to 9, means the table must grow to "webp", "avif" and "jxl" in that same order. The table is sized by the count, so one missing entry would leave a null pointer, not a compile error.

The range check is now wanted outside this file too, for example when validating a stored or parsed format code. So I am moving it into the header as an inline IsKnownOutputFormat and dropping the local copy, instead of keeping two checks that could drift apart. The pixel-format check stays local. Writers now need the quality for whichever format is chosen. JPG keeps nCurrentJpegQuality, and the new formats get their own fields, so I am adding EncoderQualityOf, which switches on nOuptputFormat and returns the matching field. It returns -1 for BMP, PNG, TIF, GIF and WDP. WDP stays out because its encoder parameter is not a plain 1–100 quality. The batch parser gets the mirror setter, and the dialog needs a quality box for each format.

Tests should pin down that each new code maps to its extension and that out-of-range codes, including 9 and -1, give an empty string. EncoderQualityOf should return each field for its own format, including the JPG field, and -1 for the others. The dialog and batch tests should cover the quality boxes and `--quality` routing.